Saving the smart mask is risky right now. The save dialog remembers the name of the last file saved, so after I save a mosaic and then choose to save the smart mask, the dialog offers the mosaic's file. A quick Enter writes the mask over the mosaic I just saved. The mask prompt should offer its own name, one that no existing file has. Afterwards, the next mosaic save should again offer the mosaic's name, as it does today.

In `SaveAnything`, the mask path prepares the shared dialog by setting the filter and default extension and clamping `filterIndex` into the range 1 to 3. It leaves `dialog.fileName` as it was, and that field still holds whatever the last mosaic save chose. `PromptForFile` then offers that name, and if the user accepts, `Functions::SaveSmartMaskImage()` runs and writes the mask to the mosaic's path. The dialog's memory is useful for repeat mosaic saves, so I don't want to clear it everywhere. I only want the mask prompt to stop inheriting it.

My plan is to save the current `dialog.fileName` first. Then I build a mask name in `SavPath`: "SmartMask" plus the extension that matches the clamped filter index (.jpg, .bmp or .png, in filter order). If that file already exists, I try "SmartMask 2", "SmartMask 3" and so on until one is free. After the prompt I put the saved name back, whether the user saves or cancels, so the next mosaic save offers the mosaic's name again. Counting up instead of overwriting a fixed "SmartMask" means an earlier mask is never offered as a target either. Because the clamp runs first, the extension lookup cannot index out of range.

The test saves a mosaic, sets a density mask, cancels the mask prompt, and checks that the offer was SmartMask.jpg. Next it creates SmartMask.jpg and checks that the second offer is "SmartMask 2.jpg". It also checks that the mosaic file's bytes are unchanged, and that a later mosaic save offers mosaic.jpg again.